The test harness that launches the game cannot yet check how much memory a finished run used. It also cannot make a WAV whose header lies about its byte rate, so the sound loader's handling of inconsistent headers goes untested. On top of that, a key pressed straight after the window appears can land before the title screen is ready and be lost. Tests need all three to check, reliably, that oversized or lying sound files are refused without large memory use.

Right now `Game::wait` reaps the child with `waitpid` and records only the exit status, so a test cannot ask how much memory the process held. If I switch to `wait4` and keep `ru_maxrss` from its rusage at the moment the child is reaped, I get the peak for free, with no polling of /proc. I'll store it in `peak_` and expose it as `peakKilobytes()`. It only means something once the game has ended, and it stays 0 before that. `Game::window` currently returns as soon as the window exists and has focus. The title sprites may not be loaded yet, and a Space pressed then starts nothing. So after focusing, it should also wait on `screenshotUntil` with `showsTitle`. I'll update the header comment to say it now waits for the title screen.

`writeSoundBomb` hardcodes 2 as the byte-rate field. The sound loader now checks that `bytesPerSecond` equals rate times align, so I'll make that field a parameter defaulting to 2. That keeps every existing caller writing the consistent long bomb, while a test can pass a mismatched value to check the "fields disagree" refusal. Tests should pin down that both bombs are refused and that the peak memory stays modest.